The cone dial's HPGL plot is slower and harder to follow than it needs to be. Every date line and hour line is walked twice, once only to record its strokes and once to write it. The hour points are computed again each time the number placement asks whether a stroke is drawn or which way a line runs. Also, hour numbers are pushed apart only after all are placed, not by the number placer the other dials use. Each line should be computed once, with the drawing unchanged. Numbers and mark names should keep clear of each other the same way as elsewhere.

Today hpglKegelUhr defines two lambdas, datumslinien and stundenlinien, that take a nullable HPGLDatei and a nullable KegelStriche. Each is called first with no file, to fill striche so the labels can avoid the strokes. It is called again later with the file and no striche, to write the HPGL. Each call goes through kk.punkt(i, t) for every pair. On top of that, gezogen calls kk.punkt for the neighbouring pairs of every candidate point, and the zahlOrt lambda calls kegelStundenrichtung(kk, p, st.t, ...), which probably computes neighbours again. So one hour line's points are worked out several times over. The numbers are gathered into kaesten along with the two mark boxes. kegelZahlenAuseinander shifts them apart at the end, and only then are they written.

I want one pass per line. PlotZug stops writing to a file and appends its commands to a std::string instead. Its striche becomes a required reference, since the only remaining use wants both text and strokes. The date lines go into datumsText and the hour lines into stundenText, pen selections included. The strings are written where the second pass used to write. That means the hour lines go after the marks, and the date lines after the note, so the order of the output stays as it was. For the hour lines I keep each kk.stundenlinie(h.t) in a vector indexed like kk.stunden. The number loop then indexes by h, and gezogen takes the KegelStundenlinie and reads l.punkt(i) and l.letztesPaar(). kegelZahlPlatz gets the cached line and the footprint corner b.ox, b.oy, so the direction and side work moves to the shared code. Buffering is simpler than keeping the nullable-pointer double walk: the strokes must be filed before the marks and numbers are placed, yet the lines are written after the marks.

For the labels I switch to the shared number placer the altitude dials use. I bound it to 0,0 to 16157·k by 11038·k, and it gets a spacing of 64·k, the same spacing kegelZahlenAuseinander used. The two mark boxes are occupied in it first. Each number is then placed as soon as kegelZahlPlatz finds it a spot. It is written at the corner returned, and its box is filed in striche so later numbers avoid it. That drops the kaesten and zahlen vectors and the marken offset. The mark name search loop in schreibeMarke goes to kegelMarkenname. It gets a function building the candidate box for a ring and a side, plus the on-page check, striche, the 24·k clearance and the old fallback box. The candidates must match the old ones, with sy equal to minus drunter.

Edge cases need care. The placer works in ints, so mark and number boxes are rounded with roundHalfEven. breite and hoehe become int, which probably assumes k is an integer scale; that still needs a look. The whole stroke text now goes through a single HPGLZeile call per group, so I have to check that HPGLZeile copes with a long string. The fallback box for a mark that finds no free spot has to stay as before.

Other places move with this. The screen cone dial's gezogen and kegelKreuztSeite switch to KegelStundenlinie, and Kegelkonstruktion gains stundenlinie and the per-pair shadow angles. The screen side's Linienzug feeds a stroke sink rather than holding a canvas and striche itself.

A test should check that the plotted line strokes and pen commands come out the same as before for a few planes and latitudes. It should check that no hour number overlaps a mark name or another number, and that all labels lie within the placer's bounds. A count of hour point computations, if it is cheap to add, would confirm each pair's point is computed once per line.